The sales screen's header and its constructor have become hard to maintain. The constructor builds every region of the screen (header, code and name search, sale lines, totals, buttons) in one long block, then wires the signals and opens the first ticket. Includes still point at the old flat foundation headers. The screen also exposes a public abreTurno callback for whoever opens it. I want the screen organised so each region can be read and changed on its own, with includes pointing at the reorganised foundation folders.

Today frmVentas builds everything inline in its constructor. It creates labels like Image2 locally, lays out the top bar, the code and search column, the detail grid, the totals and the buttons, and only at the end connects signals and loads the first ticket. The header includes foundation/formaayudante.h. In the implementation, the foundation headers now live under datos, vista and salida subfolders, and pendientes.h is replaced by the ticketspendientes header. So the include paths have to move. Both the header and the .cpp need the catalogo header, probably for FilaArticulo.

I'll split the constructor into private builders. construyeArriba, construyeBusqueda and construyeBotones return a QLayout, which needs a forward declaration of QLayout. construyeLineas and construyeCuenta return a QWidget. After them come conecta and abre. The constructor then only assembles the regions into the centre and outer layouts, sets up menuComandas and calls conecta and abre. Some widgets were locals before and are used by more than one step. Those become members, such as m_reimprime for the Image3 button, so conecta can reach them. The search results are kept in m_encontrados, so a pick from the article list maps back to its row. I'm also dropping the abreTurno callback from the public API. Whoever assigned it, probably the main window, needs a look, and so does any caller of the method where it is used.

A test should check that the screen still builds with the same object names (Image2, lblSucursal, Command4, menuComandas and its actions), and that picking a found article adds the matching row. It should also cover that the first ticket opens on construction, as it did before.